Unpacking with vellumix-cli unpack extracts the entries of an archive one after another, so a large archive with many files takes much longer than it needs to on a machine with several processors. I want the command to extract several entries at once, with the number of threads settable from the command line, limited to 1 to 16, and defaulting to the processor count but no more than 16. The output has to stay predictable: the written paths are still printed, skips and incomplete entries are still reported, and the lines come in the archive's order whatever the thread count.

RunUnpack today opens a ZipReader over the source, sets the password, and walks the entries in a single loop. For each file entry it asks for targetPath, prints a "skipped" message when the path is empty, and calls extractEntry with a 65536-byte buffer. On success it prints the path. On failure it reports "incomplete" and sets status to 2. Everything runs on one thread, and the time grows with the total inflation and decryption work.

The reader is being split up. Per-entry checks, decryption and inflation move into ZipEntryStream, and a parallel path gets its own source file. So the reader will offer extractEntries, which takes a list of entry indices, the target folder, the flatten flag, a buffer size, a thread count with 0 meaning the processor count, and a callback. The callback receives the index, the target path, and whether extraction completed, and the calls come in archive order. The player already uses it that way. I want unpack to use the same call rather than spawning its own threads around extractEntry, because one ZipReader keeps per-entry state and is not something I can drive from several threads by hand. Ordered reporting also belongs in the reader so every caller gets it.

The loop therefore changes in two ways. It still walks the entries and skips directories, but now it only gathers the file indices and records each entry's name in a vector sized to entryCount. That name is still needed for the skip message when the callback hands back an empty path. All the output moves into the callback. An empty path means "skipped: '<name>' does not name a plain file", complete means print the path, and otherwise it is the "incomplete" message. Each failure case sets status to 2 as before. I am assuming extractEntries reports an empty path for names it refuses instead of throwing. That needs a look in the parallel code, because the player catches FileException around the call and resumes after the first unreported entry. Unpack keeps its existing catch of CZipException. I also need to check whether a FileException can escape here. It probably surfaced from extractEntry before too, so that handling should stay as it was.

For the option, I follow the pack command. Both "--threads N" and "--threads=N" are accepted before "--". A missing value reports "needs a value", and the value is parsed with the shared vx::cli::ParseThreadCount. A bad value prints vx::cli::kThreadsRule through UsageError, so the wording matches pack. The default stays at 0, so the reader chooses the processor count capped at 16. The help text and the short usage line in UsageError both gain "[--threads N]". The help also states that paths print in the archive's order and gives the range and the default.

The edge cases matter. An archive containing only directories gives an empty list, and that must still produce exit status 0. Printing from the callback touches status and stdout. That is fine only if the callback is always invoked in order on one thread, or at least serialized. I should confirm that in the parallel code, since the help text now promises the order.

Tests should pin down a few things. Output order must be identical for --threads 1 and --threads 16 on a many-entry archive. A device-name entry must still produce the skip line and exit status 2. A corrupted entry must produce "incomplete" while the other entries are still written. Values 0 and 17, a non-number, and a bare --threads at the end must each give exit status 1 with the shared rule text. And --threads=4 must work the same as --threads 4.